The image I/O layer cannot handle HEIF/HEIC, AVIF or WebP files today. Loading a .heic, .avif or .webp file fails with "not supported", and saving to .webp or .avif is refused, even though these formats are now common from phones and the web. I want the library to read all three, and to write WebP and AVIF. HEIF should stay read-only. Extension matching should ignore case, so ".WebP" works. The format registry, the load and save dispatch, and the planned reader/writer lists should all agree on this, so that convert and info can use the new formats like any other.

Right now the registry ends at fiPSD, with ids 1–14, 16–20 and 24. The save table maps extensions only up through ".psd", and CodecRows binds readers only through Jp2Codec and J2kCodec. IsPlannedReader and IsPlannedWriter list fiWBMP, fiJP2 and fiJ2K as readers, and fiBMP, fiPNG and fiTIFF among the writers. So a .heic, .avif or .webp path matches no registry entry and no codec row. Dispatch falls through to "not supported" on both load and save.

The enum does not have fiHEIF = 25, fiAVIF = 26 and fiWEBP = 27 yet; another file adds them. The codecs themselves live in io/heif/heif_codec.h and io/webp/webp_codec.h. That header is expected to provide HeifCodec and AvifCodec, and the webp header WebpCodec. My work in this file is to wire them in. I add three registry entries after PSD, keeping the order the test checks. HEIF covers "HEIC;HEIF;HIF" and is read-only. AVIF and WEBP are read and write. The save table gets ".webp" and ".avif" at the end, and since the first match decides, nothing earlier can shadow them. I add three codec rows, put all three ids in IsPlannedReader, and put only AVIF and WEBP in IsPlannedWriter. Two codec entries for one header fits the way JP2 and J2K share a pattern. I register AVIF as its own format rather than folding it under HEIF, because AVIF has a writer and its own extension.

Some edge cases matter. ".heic" has to stay refused on save as a read-only format, the same way ".cur" is. Mixed-case ".WebP" should resolve to fiWEBP, and the case-insensitive list match already handles that. Both HEIF and AVIF loads share one failure message, "not a HEIF or AVIF file", so one reader probably sniffs both.

For tests, the registry order should end with 25, 26, 27. Save dispatch should pick the WebP and AVIF writers and refuse heic. Load dispatch on garbage input should give the codecs' own failure text, not "not supported". The round-trip test should write WebP lossless, so it can compare exactly. AVIF should be checked with PSNR bounds like JPEG's, with a slightly looser bound for the tiny picture. The TIOParams fields and SetFrameIndex/SetFrameCount also have to cover WebP and HEIF, which happens in another file.